Every Execute and OpenRecordset call with the same parameterized SQL re-translates the Jet text and prepares a fresh SQLite statement. Loops that run one query many times with different parameters pay that cost on every call. Repeated parameterized queries should reuse work across calls. Open cursors on the same SQL must still be independent of each other, and a query must see the current columns after the schema changes. Separately, queries that use Jet's date functions should run against an opened database.

Today `Connection` has one reuse path, `cached(sql)`. It hands out a single `sqlite3_stmt*` per text and resets it and clears its bindings on each call. That works for short internal statements. It does not work for cursors, because two recordsets opened on the same SQL would share one statement. So every user query goes through `prepare`, and before that through `SqlTranslator::Translate`, even when only the parameter values differ.

I want a pool with exclusive ownership. `lease(sql, shown)` takes an idle statement for that text if there is one, and prepares otherwise. `giveBack(sql, st)` returns the statement when the cursor is done. `leased_` maps each handed-out statement pointer to the schema stamp from `catalog_.stamp()` at lease time. An idle statement whose stamp no longer matches is dropped and prepared again. A statement prepared under an older schema still describes the old columns until it is stepped, and a recordset reads its columns up front. `giveBack` ignores statements it never leased. It keeps only statements that have bind parameters, since text without parameters rarely repeats verbatim. It keeps at most 16. It uses `try_emplace`, so a second statement for text that is already idle is simply finalized. The function is `noexcept`, so any allocation failure is caught and the statement is finalized.

Translation gets the same treatment in `translateQuery`. Only text containing '?' is remembered, up to 16 entries, and there is no eviction once the cache is full. That keeps the cache bounded without extra bookkeeping. Texts without '?' are always translated fresh. Because a translation failure is never stored, syntax errors are still raised on every call. The destructor must clear `idle_` and `leased_` next to `cache_`, before `sqlite3_close_v2`, so that pooled statements are finalized while the handle is still open. Callers in the recordset and execute paths probably need to switch from `prepare` to `lease`/`giveBack`, and `Open` registers the date functions alongside the concat and like helpers.

Tests should pin down several things. Leasing the same parameterized text twice in a row reuses the statement. Two leases that are open at once get distinct statements. An ALTER between uses forces a fresh prepare that shows the new columns. Errors that occur before a statement runs still surface on every call: an unclosed quote or TOP PERCENT gives QuerySyntax, and missing parameters give TooFewParameters. Earlier batched writes must still be committed when those errors are raised. Closing a connection that has idle statements must not leave the handle busy.